The delegation page and the replication page each build the same "switched list" layout by hand. Each has an enable checkbox, a label, a list, right-aligned add and remove buttons, and a help link, sized in dialog units. Because the two copies are identical, they can drift apart. Both pages should share one layout definition so they always look and size the same.

Right now CDelegationPage's constructor builds a QHBoxLayout with a stretch followed by add_ and remove_. It then builds a QVBoxLayout holding enable_, 6 units of spacing, the label, list_ with stretch 1, the button row, another 6 units of spacing, and the help link. Finally it calls platform::ResizeInDialogUnits(this, 232, 235) and pins the minimum size to the result. CReplicationPage repeats the same sequence with the same numbers. The problem is duplication, not a bug. I want one helper in the replication area, LayOutSwitchedList, that takes the page and the six widgets. Each constructor then becomes a single call, and the QHBoxLayout, QVBoxLayout and dialog_units includes leave these files. A shared base page class is the other route, but it would also pull in the enable/modified wiring, which differs between the pages. A free function keeps the pages' behaviour separate.

The helper has to keep the exact ordering, spacing, stretch factor, 232×235 dialog-unit size and minimum-size pinning. Otherwise the pages will look different after the change. It must run before listed_.Attach(list_) and the signal connections in the delegation page, as it does today. A test should check that both pages keep the same minimum size and the same widget order as before.